Thumbnail pages that show many ordinary pictures are slow. Picture decoding runs in the same out-of-process helpers as metafile conversion, and every decode counts against the small per-helper budget that exists only because the metafile converter library keeps part of the memory it allocates. So after a few dozen decodes a helper is retired and a new one has to start, and each start costs the thumbnail page about a third of a second. The picture decoders free what they take. Helpers should stay in use for far more decodes while metafile conversions keep their current limit.

Right now `Helper` has a single `served` counter. `ask` increments it whenever a conversation ends as Converted, NotConvertible or TooLarge. `keepReady` puts the helper back into `g_ready` only if `served` is below `kConversionsPerHelper` (32) and `readyFor(path)` is below `readyWanted()`. `ConvertInMetafileHelper` and `DecodeInHelper` both go through `ask` with no way to tell the two kinds of work apart. So a helper used only for picture decoding is retired after 32 decodes, exactly like one that has done 32 leaky metafile conversions. The 32 only makes sense for the metafile library, and applying it to decodes means paying the helper start-up again and again.

The easy fix would be to raise `kConversionsPerHelper`, but that lets helpers that do metafile work build up the memory the library keeps. A single weighted counter would also work, but it is harder to reason about. I prefer two counters: `served` for metafile conversions and a new `decoded` for picture decodes, each with its own budget. Decodes get `kDecodesPerHelper` = 1024. `keepReady` requires both counters to be under their limits, so a helper that does both kinds of work retires when either budget runs out. To know which counter to bump, `ask` takes a `Work` value (Conversion or Decode) and increments the matching counter. The two callers pass their kind.

The larger decode budget is acceptable because the helper's address-space limit still applies. If a long-lived helper runs out of memory, it fails one decode, and `ask` already replaces a dead helper and tries the conversation once more. A helper that lives through many requests also needs its CPU limit to allow that. That is being handled on the helper side, where only the soft limit is moved and the hard limit is left alone, so this budget depends on that change too. Outcomes other than the three counted ones still increment neither counter, as before.

A test should check these cases. A helper retires after 32 conversions. A helper used only for decodes is still reused after 32 decodes and retires once it reaches 1024. Conversions and decodes on the same helper count separately, and either limit alone retires the helper.